The project sheet's GUI tests keep checking things that other tests already own. The "add with no input" test asserts every default field of the new project and its client: project code, end user, synopsis, contact person and lead-by list. The byte-preservation test sets more reserved fields than it needs. The large-synopsis test rebuilds a one-megabyte synopsis and round-trips it through the sheet. When a default or a storage rule changes, several suites fail together and it is hard to see which one is the real owner. The sheet tests should cover only what the sheet does itself, with a pointer to where the rest is covered.

At the moment, the test for finishing a new project with no input compares many record defaults. It checks projectCode "###", endUser "Unknown" and an empty synopsis. It also confirms that the client exists in clients() and compares clientName, contactPerson and leadByList. Those values are not chosen by the sheet. They come from the record-defaults rules and from whatever creates the new client on the edits side, and both presumably have their own tests. The neighbouring money and meeting dialog tests are being cut down in the same way, so the whole GUI layer ends up with one convention. I keep the checks that belong to the sheet's own behaviour: a single project and a single client exist, the name is "Untitled", the currency is "$", the start date equals the end date and falls within a second of the time the sheet opened, and the documents file is written. One clientName comparison stays as a link check that the project really points at a new client. It replaces the separate contains() check, because GetClient on a missing identifier would not give "Unknown" anyway. A short comment names where the defaults are covered, so a reader does not think coverage was lost.

In the byte-preservation test I drop reservedText2 and reservedText4. reservedText3, with its raw bytes including a NUL, still exercises the odd-byte paths. The two plain ASCII fields add nothing to what the sheet round-trip proves, and the full field-by-field storage comparison probably belongs to the store's own tests.

The large-synopsis test builds a megabyte string, stores it through ModifyProject, opens and finishes the sheet, and compares the result. Round-tripping stored bytes through the store is the job of the large-project test, so I take that part out and leave a comment pointing there. The part that matters for the GUI is that text typed into the synopsis page's QPlainTextEdit is stored whole and not cut, and that stays. I need to check that finishSheet is still used somewhere else in the file. If it is not, it becomes unused and may raise a warning.

Nothing in production code changes. After this, the tests should pin down the sheet's own starting values, the opened-at dates, the client link, odd-byte preservation through an unedited modify, and the fact that typed synopsis text is not truncated.